When the bridge is paused long enough that the Push sends more than its input can hold, and the Push itself stays plugged in, the bridge's recovery from that overrun mishandles what the player does next. A sustain pedal pressed or a pad played as the bridge starts reading again can be released at the host while the loss is being handled, and the log can read as if the Push had been unplugged and plugged back in. After such an overrun, anything held since reading resumed should stay held at the host. The Push should be set up again, and the log should show no disconnect and only the one original connect.

As I understand the current overrun handling, the bridge's main queue learns that the kernel dropped its input queue and treats this much like the Push going away. It probably clears its picture of what is held, releases notes and the pedal at the host, logs "Push MIDI disconnected", then binds again, logs "Push MIDI connected" and re-sends the set-up. That is right for a real re-plug. Here the Push never left, though, and the overrun can be handled after input has already resumed. A pedal or pad read in that gap gets released by recovery code that ran after it. The user hears a cut-off note or a dropped pedal with nobody lifting anything.

What causes it is order. The reader thread takes new bytes as soon as the kernel has discarded the old queue, while the loss is handled later on the main queue. So anything the handling forgets or releases includes events that arrived after the loss. I want the handling to rebuild the Push's set-up, which may have been lost or partly applied. It must not end what is held, and it must not log a disconnect for a device still at the same address. The neighbouring test shows the re-plug path must still bind again and set up whole when the Push truly went and came back, and that path should keep its behaviour. I will check that my change separates the two cases and does not just mute the log.

One option the code suggests is to reuse the re-plug path wholesale and then replay held state. That still sends releases to the host, and the notes audibly stop. I would rather make the same-device overrun path skip the releases and the disconnect/connect bookkeeping, and only re-send the set-up. A note-off or pedal-up that was itself lost in the overrun is a separate worry, and the existing stalled-host test around note-offs is the place to watch it.

The test needs to hit the race on purpose. I stop the bridge, flood from the Push until its input fills, clear what the Push received, and resume. Then I keep resending the pedal-down and a pad note until a send is taken, so they land at the first moment the queue was thrown away. Once a note-on is heard I wait for the set-up to appear again, which shows the loss was handled.

At that point the test should pin down several things. The last value of controller 64 on channel 0 is 127. The played note was never ended. "Push MIDI disconnected" occurs zero times, and "Push MIDI connected" occurs exactly once. At the end the test releases the pad and the pedal, so it leaves nothing held.